When the first-run password setup cannot write data.ini (disk full, directory not writable), the setup window still reports success. It shows the chosen password, and the app goes on as if the password were saved. The store may already be locked with that password while data.ini holds neither the password nor the first-run flag, or holds a stale flag. Setup should finish only once the password and the flag are both stored. Otherwise the user should be told plainly what failed. The state left behind must let the next start ask again and accept the same password.

Today `complete_setup` reads the typed password and calls `protect_store`. Unless the store turns out to be locked with another password, or locking fails, it then writes the enciphered password, the `reg` flag set to "1" and the `tishi` note through `platform::write_setting`. It ignores what each write returns, then shows the "你设置的密码为：" message and moves on. A failed write is therefore invisible. There is a second gap: when no store could be written at all, `protect_store` returns `kSet`, the same result as a store it really locked. That leaves the caller unable to tell the user which of the two happened.

The flag is what decides, at the next start, whether setup runs again, so it has to be the commit point. I write the password first and the flag second, and I count setup as complete only if both writes succeed. The note is never read back, so its write can fail without undoing anything. A flag that is still "1" from an earlier setup is the awkward case. This is probably what happens when the store was recreated at start while data.ini kept the old flag. If the password write then fails, that stale flag would make the next start skip setup with the wrong password. So when the flag reads "1" I clear it before touching the store. If even that clear fails, nothing has changed yet, and I can say so and stop. I considered only checking the final writes, or rolling back afterwards, but a rollback write can fail just like the first one. Clearing first means any interrupted run leaves the flag unset.

To word the failure message correctly, `protect_store` gets a separate `kNoStore` result for the path where no store could be written. That path still proceeds, as before, because the next start finds the store missing. When the store really was locked, the message has to name the typed password. The store now opens only with that password, and the user must type it again to finish. If the store was not locked, it is enough to say the setup is incomplete and should be repeated. I wipe the typed text before showing the composed message, and the message after showing it, as the success path already does with its own text.

Testing needs writes that fail on demand, and `platform::write_setting` cannot be made to fail selectively. So `bind_password_setup` and `complete_setup` take a writer callable with the same signature that returns success. The production caller of `bind_password_setup` still needs a look, and it probably passes `platform::write_setting` directly. The type alias also has to be declared wherever the binding is declared.

Edge cases. A failed clear of a leftover flag has to leave the store untouched. When the password write fails, the flag must never be written. When the flag write fails after the password succeeded, the stored password is harmless, because the unset flag sends the next start back to setup and the same password overwrites it. A note failure alone must still count as success.

Tests should pin down two things. With a directory in place of data.ini, exactly one message appears, naming data.ini, saying "密码设置未完成" and showing the typed password. The clipboard stays empty, the setup window stays open, and the store opens with that password. After removing the directory, a fresh start shows setup again and the same password completes it. The second test fails each write in turn with a countdown writer, on a first run with three writes and on a recreated store with four. Each time, the next start should recover with the same password.